Some image conversions succeed on paper but leave a broken result. A picture wider or taller than the target format can hold either becomes a HEIC file that no reader will open, or fails as WebP with an error that explains nothing. A very thin, very wide strip saved as HEIC can also produce a container that holds no picture. Such conversions should be refused up front, with the message naming the format's largest side. When the user has asked for a size, the result should fit the format instead. A broken HEIC must never be left in place. The path the conversion reports must be the file actually written.

Today `ImageEngine::convert` sets `plan.cap` in three steps. It starts from the longest side, clamps it to `job.options.maxDimension` when that is given, and lowers it to `plan.target->maxSide` when that is positive. It then builds the pipeline, opens a `StagedOutput`, saves, runs `CompressionGuard::keepSmaller`, commits, and returns `job.destination`. Nothing checks the picture against what the saver can encode. Nothing checks afterwards that the written file opens. A HEIF target over libheif's 16384-pixel side limit still gets a file on disk. A WebP target over its limit fails with a generic encoder error.

I want the limit enforced before anything is written, using the target's `largestSide`. A value of zero or below means the target has no limit. The check only reads the pipeline's width and height, so no pixel is decoded for it. For animated output the frames are stacked vertically, so the relevant height is `VIPS_META_PAGE_HEIGHT` when the image carries it; otherwise the total height would wrongly refuse a long animation of small frames. The refusal is `unsupportedCombination`. Its message names the file with its pixel dimensions, and the target label with the largest side it holds.

I am not going to shrink oversized pictures silently, even though `maxSide` already caps them unconditionally. Downscaling without being asked changes the content the user expects to keep. The one exception is a conversion where the user asked for a maximum dimension: resizing is already requested there, so I also clamp `plan.cap` to `largestSide` and the requested size lands inside what the format holds. Without a requested size, the picture keeps its size or is refused.

The second failure gets past any size check: the HEVC encoder can finish without producing a picture while libheif still writes the container. So after saving, and only when the saver is `heifsave`, I read the header back with `heifload` and require a positive width and height. A `vips::VError` goes through `takeVipsError` so it does not leak into later messages. Either way, a failed read-back becomes a `backendFailure` saying the encoder wrote a file that cannot be opened. This runs before `CompressionGuard` and `output.commit()`, so the file never takes its final name; I still need to confirm that the staged file is then discarded.

Both return paths switch from `job.destination` to the path that was really written. For the JPEG metadata shortcut that is what `StagedOutput::writeAtomically` returns. For the main path it is `output.destination()`. The staged output probably can settle on a name other than the one requested. Other writers in the project, such as the PDF-to-text writer and `ImageToPdf::write`, move to returning the written path too, so callers can rely on it.

Tests should cover these cases. An image over the limit converted to HEIC without a size option is refused, the message carries the dimensions and the limit, and no file is created. The same image with `maxDimension` above the limit comes out at the limit. A tall animation whose frames are within the limit still converts. A thin, wide strip saved as HEIC that the encoder cannot handle produces the backend error and leaves no file. The returned path matches the file present on disk.